Opening and scanning a file from the Select File command in the main window is hard to verify and fragile when something goes wrong. A file that cannot be opened should leave neither a new root in the folder tree nor a half-built store in the frame's list of open stores. The wizard also runs only as a modal dialog, so tests cannot walk through its pages. The goal is an open-and-scan path with predictable cleanup on failure, a wizard that tests can drive without a modal loop, and clearer ownership of the open stores.

The frame keeps its open stores in m_openStores as a list of std::shared_ptr<COstStore>, yet the comment beside it says the stores are owned and deleted with the frame. Those two things disagree: a shared pointer suggests shared lifetime, while the comment says the frame alone owns them. The select-file entry point, OnSelectFile, probably runs the property-sheet wizard with a real DoModal and then does the open, the tree insertion and the scan inline. That makes the failure path hard to reason about, and it makes the wizard impossible to drive from a test.

I plan to make the frame the single owner. m_openStores becomes a list of plain COstStore pointers that the frame deletes, which matches the comment and lets me drop <memory>. Keeping shared_ptr and only splitting the function is possible, but then nobody can tell who holds the last reference when a failed store has to go. For the wizard I am adding m_runSelectFileWizard, a std::function that takes the CDravoPropSheet and returns the DoModal code. Tests can replace it to set pages and return a code directly. This needs <functional>, and a forward declaration of CDravoPropSheet and CDravoSelectEDBFileDlg.

The work then splits into private steps. OpenChosenFile handles a single chosen file. QueueChosenFiles, QueuedWorkBase and RestoreQueuedPlaceholder handle multi-file queuing on m_queuedRoots and m_queuedWorkBases. ResetListForOpen and ShowOpenRunning prepare the UI. CreateLinkedStore, OpenStoreFile, ScanOpenedStore and ScanStore do the store work. RemoveStore takes a store and its root together, so a failure removes both. The public OpenAndScanStore ties these together and always returns true, because a failure cleans up instead of reporting an error. The edge cases are a failure after the root is created but before the store is linked, recovery versus plain scan through scanMode, opening from a snapshot with its path, and a queued root whose placeholder has to come back if its turn fails.

Every other file that touches m_openStores needs checking, since .get() calls, make_shared and copies of shared pointers will no longer compile or will mean something different. The frame's destructor must delete the stores. Tests should pin down three things: after a failed open, neither the tree root nor the store exists and m_openStores is unchanged; a successful open adds exactly one of each; and the wizard hook lets pages be filled without a modal loop.